Opening the app window is held up by the agents' start work, so the user waits before seeing anything. The window should appear at once while that work runs in the background. Any service call made before the work ends should wait for it, not run against half-started agents.

Right now the Services constructor registers account_, agents_, updates_ and shortcuts_ straight into registry_, which is what the shell hands to the page. Nothing in that registry waits for Agents::Start. That work probably runs on the startup path before the window, which is why the window is late. I'll register the services into a private registry, own_. Then for each name in own_.Names() I'll add a forwarder to registry_ that waits on a latch and calls through own_. A jthread runs agents_.Start() and counts the latch down. One gate in front of every method is simpler than teaching each service to wait, and the registry the shell sees keeps the same names.

The jthread has to be the last member, so it is joined before own_, registry_ and the latch are destroyed. The lambdas capture this and copy name. If Start throws, the exception leaves the jthread's function and std::terminate is called, so that needs a look. The old synchronous Start call elsewhere must go. Tests should pin down three things: a call made during start blocks and then returns the same result as a direct call, both registries expose the same names, and destroying Services while start is still running ends cleanly.